The affordable-lots hint in the instant-open dialog claims "( 0 手)" when it cannot actually know the answer. This happens when the quote currency's dollar rate has not arrived or is no price, and when the account's funds are unknown (the account panel shows "--" while a position's profit waits for a price). Users read that as "the account can afford no lots." In these cases the hint should be blank. It should reappear with a real count once the missing rate or funds become known. Both conversion routes need this: via a XXXUSD rate and via a USDXXX rate.

Today `lot_value` returns a plain double. When the quote currency has a dollar store but that store holds no prices, it returns 0 on both routes: the `to_usd` one, which otherwise multiplies by `buy`, and the `from_usd` one, which otherwise divides by `sell`. `update_max_lots` then sees a value of 0, leaves `lots` at 0, and writes "( 0 手)". So "a lot's worth is unknown" and "the account affords nothing" end up as the same text.

Unknown funds take a different path, and it is worse. `funds` is a double that is probably NaN while the account's profit is unknown, since the panel shows "--" then. In that case `ratio * funds / value` is NaN. Casting NaN to `std::int64_t` has no defined result, so the hint can show anything.

I want "not known" to be a real state, separate from 0. I could keep 0 as a sentinel and blank the hint whenever `value == 0`. But a lot value of 0 can come from other inputs, such as a zero contract size or rate. Those are real computations, and the code already maps them to 0 lots by guarding the division, so I want to keep that. A NaN sentinel would also work, but it is easy to compare wrongly.

So I'll have `lot_value` return `std::optional<double>`. It returns nullopt when the `quote+"USD"` or `"USD"+quote` store exists but has no `prices`, and a value in every other case. The existing comment only says a lot's worth is not known until the dollar rate has arrived, but the optional `prices` is absent both before arrival and when the pushed prices are not above 0. In the caller, I'll return an empty hint when the value is absent or when `std::isfinite(funds)` fails. That check also rejects infinite funds, and `std::isfinite` is why I need `<cmath>`. I'll keep the `*value != 0` guard and the clamp to 0 for negative counts.

To make the early returns clean, I'll split the text-building out into a const `max_lots_hint()` that returns the string. `update_max_lots` then just sets `IDC_HINT` from it. The existing "no rates" branch becomes `return {}` instead of setting the text and returning.

An empty hint has to come back on its own. `OnRatesChanged` already calls `update_max_lots` whenever there are no rates or the hint window's text is empty. So a blank hint is recomputed on every tick and fills in once the dollar rate or funds are known. I'll reword that comment to say so, and update the header comment on `update_max_lots` to mention that the hint is empty while the rates, a lot's dollar worth or the funds are unknown.

The tests should check the following. NaN funds give an empty hint for both a dollar-based product (EURUSD) and a renminbi metal (XAUCNY). EURJPY, which goes through JPYUSD, gives "" for both the not-arrived record and the one pushed at 0, where it used to give "( 0 手)". A USDCHF-route product like EURCHF also needs cases, because that route divides by `sell`. It should give "( 9 手)" for 100000 × 0.95 / 0.9000 with funds 10000 and ratio 100, and "" for the not-arrived and pushed-at-0 records. The existing known cases must keep their counts, including "( 0 手)" for zero funds and for a ratio of 0. This means the test needs the dollar pair as a parameter and product-table entries for EURJPY and EURCHF.